The shared child-process helper for the end-to-end tests can't cover what the firmware-upgrade test needs. That test therefore keeps its own copy of fork/pipe/poll/wait code. The helper always merges standard error into captured output. It can't read until a given prompt appears, and it can't close the child's input. Callers also have to pass raw signal numbers, such as 15. I want one helper that all these tests share, so the duplicate disappears and tests state their intent plainly.

Today ChildProcess dups the output pipe onto both STDOUT_FILENO and STDERR_FILENO whenever captureOutput is set. The upgrade test compares the whole dialogue to the character. Its private Child class only redirects stdout, so stderr noise must stay out of it. I'll add an errorsApart flag, defaulting to false, so existing callers keep the merged behaviour. The helper also lacks two things the upgrade test relies on. One is a ReadUntil that accumulates everything into output() until a marker appears. The other is CloseInput, so the child sees end of input. ReadLine has its own pending_ buffer. I'll keep a separate output_ buffer for ReadUntil so the two don't steal each other's data. Mixing them on one child still needs care.

ReadUntil should return false on timeout, on poll failure, or on EOF (read returning zero or less). Unlike the old Child version, it won't re-check the text after the output ends. Text arriving in that last chunk is already appended and checked by the loop condition, so nothing is lost. I'll poll with the remaining time from MsLeft rather than fixed 20 ms slices. I'll replace Signal(int) with Terminate and Interrupt, covering SIGTERM and SIGINT, which are the only uses. Every call site then has to move, including the station tests' SIGINT/SIGTERM calls and the qxsim tests' Signal(15). The upgrade test can then drop Child and its POSIX includes. The tests should show the marker-found case, the EOF-returns-false case, and that stderr stays out with errorsApart.